Late fees are sometimes a cent too low. For example, 25 days late on a fare refund of 8.70 at a rate of 0.002 should come to 0.44, but the fee comes out as 0.43. Fees should round half-up on the exact decimal amount, because customers and auditors check them by hand.

LateFeeAt counts the whole days past the deadline. It multiplies that count by farefund and finerate in doubles and then passes the result to RoundMoney. For 25 days, 8.70 and 0.002 the decimal product is 0.435, but in binary it comes out as 0.43499999999999994, so rounding to cents gives 0.43 where 0.44 is right. Adding a small epsilon before RoundMoney would hide this one case, but it could push other products the wrong way. I would rather round the product as a decimal value, through a helper that takes the two factors and does the final multiply-and-round itself. The day count times farefund stays the first factor and finerate the second. The call site also gets a comment giving the 0.435 example.

For the test, I add a row to the DayCountingAndRounding table. The deadline is 2013-03-10 and "now" is 2013-04-04, which is 25 days later, with farefund 8.7 and finerate 0.002, and it expects 0.44. The existing rows need to keep passing, especially 33.33 at 0.0015 giving 0.15, and the cases with no deadline, with "now" before the deadline, and with a rate of 0.